When the size fit picks its settings from a sample and the full GIF still comes out over the byte limit, the user must never get that oversized file. The fit should see the miss, make the GIF again at smaller settings, and report the settings and conversion count of the GIF it actually kept. Separately, the fitted summary should say "every 2nd/3rd/Nth frame" instead of "every 2. frame".

FitGifToSize picks a point (width, height, sampling rate, lossy level, colours) from a sample of the video, then calls the converter to make the real GIF. I can't yet be sure it checks the real byte count against the limit and tries again when the sample guessed too low, and that is the behaviour I want fixed by a test. The existing tests only cover honest estimates, so none of them reach this path. To force a miss without fragile input, I wrap GifBytesConverter in the callback. It records every point it is asked for and does the real conversion into the file, but for the first call it reports limit + 1 instead of the real size. The limit is BestBytes(24) / 3, so some shrinking is needed anyway.

The test should check four things. There must be at least two conversions, and the second point must differ from the first, so the fit makes a smaller GIF and does not repeat the same settings. choice.Conversions must equal the number of calls. choice.Point must equal the last point made, so the report describes the kept GIF. The bytes left in the file must be within the limit. The FitText ordinal wording and the brace cleanup in Button5Click change separately.